Across the codebase, single-statement `if`, `for` and `else`-free bodies are often written without braces. Sometimes they sit on the same line as the condition, and sometimes they run across several lines under a brace-less loop or nested loop. This is true of the stretch element's tests, the test-media helpers, the drum-kit generator and the playbin output setup. The style is inconsistent and makes a later added statement easy to misplace outside the intended body. The wanted outcome is that every such body is braced and on its own lines, with behaviour unchanged.

Today the stretch test file mixes styles freely. Some checks are written on one line, such as `if (!drive.inside) g_object_set(...)` inside the push loop of `Stretch`, or `if (done) gst_message_unref(done);`. The unref loop over `{source, element, sink, pipeline}` has no braces. `Tone` is a doubly nested brace-less `for`. The early-return checks in the lambdas of `SlowedAttacksAreHeardOnceWhateverWhenTheSpeedArrives`, such as `if (i != 20) return;`, are also unbraced. The most fragile cases are the multi-line bodies: a `for` whose single statement wraps onto a continuation line, like the `EXPECT_NEAR(...) << "burst " ...` in the loop test, or the `song[i] = ...` expression in the AttackKeeper tests. With these it is easy to add a line that looks like it belongs to the loop when it does not.

The fix I want is purely mechanical. I will give every control-flow body braces and put it on its own lines, leaving all expressions, conditions and ordering exactly as they are. I will not restructure anything while doing it. For example, I could turn the nested loops in `Tone` into a single index loop, or replace the comma expression `best = worst, bestAt = at;` with two statements. Either would be a behavioural or readability edit mixed into a formatting pass and would make review harder. So the comma expression stays inside its new braces as it is.

The edge cases are the ones where braces could change meaning. In the search loop of `SlowedAttacksAreTheSongsOwnAndOnTheBeat`, the inner `for` over `k` has only the `worst = std::max(...)` line as its body. The `if (worst < best)` that follows is a sibling, not part of it. I have to close the brace before that `if`, not after. Similarly, in `TheLeadInReachesBackOverSilenceOnly`, the outer `for` over `out` contains exactly the `if` that sets `first`, and both need braces. In the lambda for "changed twice within the cross-fade", the two `if` checks for 200 and 201 are independent and each gets its own braces. The `if (!row.wholeSongSlowed) continue;` stays a skip of the rest of the row. The `if (index == 0)` that sets "speed" and "loop-start" must keep `comeRound` outside its body.

The same treatment belongs elsewhere so the codebase is uniform. That covers the drum generator's `Render`, `Finish` and the `Write` failure return in `main`. It covers the playbin helpers `SetUpOutput`, the cleanup loops in `BuildPlaybin`, and `IsSilentFallback`. It also covers the test-media helpers `WriteThrough`, `Sine`, `WriteSound`, `Bursts` and `LoopedBursts`. In `BuildPlaybin` the cleanup loop over `{playbin, output, sink}` has an inner null check, and that check must stay inside the loop body. Other files probably have the same pattern and still need a look. A formatter or lint setting that requires braces would keep this from drifting back, but whether one is configured still needs checking.

No new test is needed, because nothing is meant to change at run time. The existing suites are the check. The stretch tests check continuity, on-beat attacks, single attacks whatever the timing of the speed change, and gapless loops. The AttackKeeper tests check splice points and lead-in length. These should pass exactly as before. If any of them moves, a brace was closed in the wrong place.

I will also rebuild the drum-kit generator and the playbin code, since a misplaced brace there would not be caught by the stretch tests. Reading the result carefully against the original statements is the real safeguard.